CCaptureEar holds a fixed Score reference, so the ear keeps judging phrases of whatever score it was handed when built, even after the player loads another. The ear should judge takes against the phrases the player currently has loaded. The capture-latency tool should keep working with the new way of building the ear.

Today the capture-latency tool builds its own Score with make_unique and ParseScore(kOneNote, …), then hands that Score to CCaptureEar. The ear stores the reference in score_, and TargetsOf reads score_.phrases[row]. In the app and the listen command the ear is probably given player.score(), so any later load leaves it pointing at a stale score. I am changing the ear to take a const CPlayer& and to read player_.score().phrases when a take ends. The header comment says the player must outlive the ear. I prefer this over re-binding a Score pointer on every load, because there would be nothing to keep in sync. Listen changes signature the same way, and RunListenCommand passes the player itself.

This tool no longer has a Score to hand over, so it needs a player. I build a CPlayer on a CSilentPlatform, which should make no sound. I load kOneNote through LoadAndPlay inside a CPlayer::BuildOnlyScope, which should only build the score and not start playback. The ear then takes the player, and StartTake(0, …) still aims at row 0. A test should pin two things down. After a second load, TargetsOf should reflect the new phrases. A build-only load on the silent platform should start no timer.